When the serial port comes back after being lost, nothing tells the operator, though the loss itself was reported. Its return should be reported too. Reports should also be ranked by how much they matter, so that a cut-off long serial line shows as a warning and not as a failure.

Right now `SerialIntake::reopen()` calls `start()` inside a try and swallows any `std::exception`, because the next attempt will follow. A successful reopen falls through silently. The operator has seen the port's loss in the error report but never learns it is open again. The error report is also gaining a priority argument, ranked the way syslog ranks them. In this file, the long-line message, where a line reaches `kLongestLine` characters and is taken as complete, is something the station works around, so it should carry `base::Priority::Warning` and not the default Error.

In the catch I'll return early. Only after `start()` succeeds do I report "El puerto serial COM%1 se abrió al reintentar" with `m_parts.settings.ComNumber` at `Priority::Notice`. It goes through `m_parts.errors` like the loss does. It does not need a separate signal. Reporting inside the try would risk a report throwing into the swallowing catch, so it belongs after the try block. Tests for a port that is missing at start and for a device that hangs up should then expect two reports, the second being that exact text.